Every screen works out the open account's database file by itself from the current account name. The same expression is repeated across the main form, layout setup and the new-check form, and two of them keep private wrappers. The data module should be the one place that answers "which file is the open account", and the answer should always follow an account switch.

Right now TDataModule1::DataModuleCreate, FetchMaxCheckNo, TmainFrm (ShowEveryone, FetchXandYPos, GetCheckList, btnDeleteClick), TLayoutSetupFrm and TNewMiscFrm each call accountPath on DataModule1->CurrentAccount. TLayoutSetupFrm and TNewMiscFrm even carry their own accountFile helpers that do exactly this. I will add one const accessor on TDataModule1, currentAccountPath. It has to build the path from CurrentAccount on every call rather than caching a string. A cached value would go stale when ChangAccounts or any other code assigns CurrentAccount, and later operations would then quietly open the old account's database.

I will switch every caller over and delete both accountFile wrappers, so no duplicate remains. The header comment should say the path is never stored. For the test, I will extend the existing accountPath case: build a TDataModule1, set CurrentAccount to "Home" and check that the accessor gives dir.path() + "/Home.db". Then I set it to "Office" and check that the result follows. That pins down the no-caching promise.